Saving the selected files of a TR-DOS image as a tape file and saving them as an SCL archive each carry their own copy of the same flow. That flow is: check that an image is open and something is selected, ask for the target file in the archive folder, confirm before overwriting, read the sectors, report a sector or write error, and remember the folder. The two copies can drift apart, so a fix to one export quietly misses the other. Both exports should behave identically in every step except the file format they produce.

Today SaveTap and SaveScl run the same sequence. Each returns early when the catalogue is not from an image. Each complains when SelectedEntries is empty and sets request.directory from context_.sclDir. Each asks through ChooseSaveFile and confirms an existing file with SclOverwriteQuestion. Each reports a failed sector read with SectorErrorText, writes through WriteWholeFile, reports a write failure, and updates sclDir when the folder changed. Apart from the dialog's title, filter and suffix, the only real difference is the byte-making step. SCL calls BuildScl over the collected entries. TAP reads each entry with ReadTrDosFile and appends TapeFileOfTrDos through AppendTapeFile.

I want one member that owns the whole flow and takes the title, filter and suffix in a SaveFileRequest, plus a callable that turns the selected entries into bytes. The callable returns false and fills a SectorPosition when a read fails. This mirrors the existing WriteFilesToFolder with its FolderFileMaker, so the class keeps one idiom. I also considered a format enum with a switch inside one function. I prefer the callable because it keeps format knowledge with each caller and leaves room for more one-file exports. The request is passed by value because the helper fills in the directory itself.

Edge cases to keep. The TAP maker must stop at the first unreadable file, leave `failed` set, and produce no file. This matches today, where the error shows and nothing is written. Order follows SelectedEntries as before. Once the flow moves, the local ReportWriteFailure in the TAP file has no caller and goes. The header needs the std::function alias, and TrDosSectors.h for SectorPosition. The SCL side moves into the shared member. It probably still needs its own ReportWriteFailure, and that needs a look.

Tests should show that both exports keep behaving the same. With no selection they show the "no files" message. Cancelling the dialog or answering No to overwrite writes nothing. A bad sector shows the track and sector error and writes nothing. A successful save produces the same bytes as before and updates sclDir for TAP and SCL alike.